The command-line cook and the Python cook each carry their own copy of the cook's steps: reading inputs, applying attribute defaults, checking attributes, cooking, writing. They drift apart in wording and behaviour. Both entry points should run one shared sequence, so a fix or message lands in both.

Today the header declares prepareInputAttributes, which only the command line uses. It applies the CookOptions' attribute defaults to input 0, runs checkInputAttributes with the command-line wording, and prints each warning, plus each note when verbose is set. It keeps a function-local static set so that every line appears once per command, however many frames repeat it. That design ties the step to CookOptions, to printing, and to process-wide state. The Python door cannot reuse it: it needs pythonWording, it raises UserWarning, and it has no CookOptions. So the Python door probably repeats this logic elsewhere.

I move the input step into the shared pipeline, which takes a request and collects Diagnostics, and each door decides how to show them. Once that is done, prepareInputAttributes and its std::set include go away. checkInputAttributes stays, taking a DoorWording. The "once per command" dedup across frames still has to be kept by the command line's own reporting. Tests should pin that across a multi-frame sequence a repeated warning prints once, that notes appear only with verbose, and that Python warnings raised before the cook are not raised twice.